The header's section comments still point readers to ogr_bridge.cpp and engine_bridge.cpp, and they describe the engine code as "the bridge to the geometry engine". The comments should name the files under their current conversion-based names and describe that code as conversion.

This header groups its declarations under comments that name the source file implementing each group. Two of those comments still say ogr_bridge.cpp and engine_bridge.cpp. The engine one also says its section is "the bridge to the geometry engine and what goes only through it". If the implementation files are now called ogr_conversion.cpp and engine_conversion.cpp, these comments send anyone looking for to_ogr, FROM_OGR_PARAMS or TO_SHAPELY_PARAMS to files that no longer exist. I update both file names. I also reword the engine comment so it talks about a geometry being converted to the engine's form, plus the functions that only work through that conversion, instead of calling it a bridge.

Only comments change here, so declarations, parameter tables and behaviour stay the same. No test can check a comment. I still need to confirm the renamed source files and the build listing actually use these names, and search for any other "bridge" references.